The MIDI output interface returns bare 32-bit integers from open, close, shortMsg, prepareHeader, longMsg and unprepareHeader. Only a doc comment says these are MidiResult codes, so a caller can mix them up with handles or other numbers without any warning. We want these operations to return a strongly typed result in the interface, in every backend and in the test fakes, so that misuse fails to compile.

Right now MidiResult is a plain enum with std::uint32_t as its underlying type. Its values (midiOk, midiError, midiInvalidHandle and the rest) convert to integers without complaint. Every MidiOut virtual is declared to return std::uint32_t, and so are MidiOutDevice's final overrides and its protected deviceOpen. Nothing in the types ties a return value to the enum. I want to make MidiResult an enum class that keeps the uint32_t base and keeps the same numeric values, drop the midi prefix since the enum name now scopes them, and change the return types to MidiResult. I choose a scoped enum over just changing the signatures to the unscoped enum because the unscoped one would still convert silently to integers, and that is exactly the gap I am closing.

In this header, that means five of MidiOutDevice's final overrides, unprepareHeader as a sixth, and deviceOpen, plus the comment that no longer needs to say "returns a MidiResult". The definitions in MidiOutDevice, SilentMidiOut, the recording fake used by the tests, and every concrete backend's deviceOpen must follow. Any caller that compares against midiOk or logs the raw number will fail to compile and needs a look. Tests should still check the same outcomes, for example invalidHandle on a stale handle and unprepared for an unprepared header.